The GdSurface tests collect the surface's diagnostic output in a bare std::ostringstream. Each test that needs it builds its own stream. I want these tests to use a shared, test-oriented capture of diagnostics instead, so that checking what the surface reported is consistent and easier across test files.

Today the PixelSurface fixture holds a std::ostringstream named diagnostics and passes it to GdSurface surface{diagnostics}. GdSurfaceFont's missing-font test does the same with its own local stream, because it expects a warning when "/nonexistent/font.ttf" can't be loaded. The SVG-versus-raster comparison test in the other chart test file repeats the pattern. Every test gets an ad hoc sink, and any assertion on its contents has to dig through raw stream text.

I'll switch these declarations to the CapturedDiagnostics helper from testsupport/captured_diagnostics.h and include that header in both test files. The variable name stays, so the GdSurface construction calls stay as they are. This only compiles if CapturedDiagnostics can be passed where GdSurface takes its stream, probably by deriving from std::ostream or converting to one. I need to check that. The missing-font test should still confirm that the fallback warning gets recorded. If it reads the text through str(), I need to check that the helper still offers that accessor or an equivalent.